Several source and test files do not match the project's formatting style. The view tools file, the document controller, the page-view helper and the export and view-tools tests wrap long expressions by hand, at points the formatter would not choose. Some table initializers are aligned by hand as well. Because of this, running the formatter produces noise diffs in unrelated work, and reviewers end up arguing about layout. These files should read exactly as the formatter produces them, with no change in behaviour, log messages or test expectations.

The code in ViewTools is correct but laid out by hand. The constructor's initializer list is split over two lines even though it fits on one. In printAll, the setOutputFileName call for the PDF default name is continued in deep alignment under QDir. In print(), the ternary that picks the printer name or the output file name is broken before each branch. In exportDrawing, the Format call for the "Arquivo: %s exportado para: %s." message is wrapped to follow the opening parenthesis. None of this is what the formatter emits, so every formatting pass rewrites these spots.

The cause is formatting alone, so the fix is to apply the formatter's own layout rather than pick a hand style. That means breaking after the opening call and indenting by one continuation level where a line overflows, and joining lines where they fit within the column limit. I will not refactor anything while doing this. Extracting a local for the PDF path or the log text would be tempting, but it mixes logic into a whitespace change. The message strings, the "Erro: não foi possível imprimir em %1." text, the QStringLiteral(".pdf") suffix and every argument order stay exactly as they are.

The same pass covers the related files. DocumentController::saveAs has an askFile call to rewrap. PageView has the fit and pixels-per-unit expressions. The export tests have two EXPECT_EQ calls, a streamed failure message and a nested map initializer that now takes one entry per line. The view-tools tests have a case table that goes one entry per line, plus realigned columns in the views table and the edit menu list. No test expectation changes. Running the existing tests should pass unchanged, and running the formatter again afterwards should produce no diff, which is the real check here.